The caption-window layout test sets up the whole application by itself: the temp settings location, the default ini, the monitor timer switched off, the window shown. Every other caption test has to repeat that same setup. The file also holds a top-most ("AlwaysOnTop") check that is not about layout, and its keyboard table is more verbose than it needs to be. I want the setup shared so the layout test only tests layout: keeping it between runs, moving and sizing from the keyboard down to a floor, and the label's proportions. Every check must behave exactly as it does now.

At the moment initTestCase in TestLayout does all the preparation itself. It points ActiveResize and App at a QTemporaryDir, computes MainMod::Settings.IniPath, creates the default ini, switches off timMonitorConnection, shows frmMain and waits for it to be exposed. The class also has its own caption() and file() helpers. file() reads the ini back through QFile after turning backslashes into slashes. None of this is specific to layout, and any other test of the caption window would need it too. So I am moving it into a shared fixture header with a namespace of free functions: caption(), file(), and a showCaption(dir) that does the initTestCase work. The test keeps its own QTemporaryDir member and passes it in. The includes for ActiveResize, App, WindowApi, MainMod, frmMain, QTemporaryDir, QTest and QTimer then come through that header, which I still need to write so it pulls them in.

The onTopOnlyForExactOne test calls SetWindowPos and IsTopMost and is the only reason this file uses User32. It does not belong with layout. I am taking it out of this file, along with the `using namespace User32`, and rewriting the header comment so it no longer mentions the top-most rule. It probably goes into a test of its own built on the same fixture, and the build files probably need a new target for it. I will check both so the coverage is not lost.

Within the class, `ActiveResize& resizer = *caption().ActiveResize1;` is repeated in several tests, and the floor test reaches caption().ActiveResize1 directly. A static resizer() accessor removes that repetition. caption() is now a free function, so labelInProportion no longer touches members and can be static. I am merging its top and height checks into one QVERIFY. That is the same condition, but a failure will report less detail, and I accept that.

For keyboardMovesAndSizes the data currently has separate QPoint move and QSize size columns plus a row lambda. I prefer a single QList<int> column of twips per press, in the order left, top, width, height, with the keys and modifiers as plain ints. The table becomes flat and uniform, and the expectation is built from px(0) through px(3), each still 3 * Twips::ToPixels of one press, so whole-pixel rounding stays the same. QList<int> has to work as a QFETCH type. In Qt 6 that should be automatic, but I will confirm it builds. The rows keep their names and the keys that must do nothing still expect all zeros. The check that file() is unchanged afterward also stays, so that LeftPos and TopPos are never written.

layoutOffEveryScreenComesBack gets a short comment and an inline initializer list of points. The if/else becomes one QVERIFY2 that still demands exact equality when the saved frame intersects the screen and containment when it does not, and the size comparison stays as it is. The three places are the same as before: far up-left, far beyond the bottom-right, and one partly on the screen at screen.right() - 150.

No new assertions are intended. Once the fixture exists, the test should pass unchanged: the layout saved under a key is restored under a key in any case, a key that was never saved leaves the window where it is, off-screen layouts come back whole, every keyboard row gives the expected frame, and the floor test still ends at its floor. Running the extracted top-most test next to it will confirm that nothing fell out during the split.